When a setting in the player's settings file is wrong, the message often names the wrong line, or no line at all. The line finder uses its own rules, which are not the rules the values are read by. It matches names case by case. It also counts lines before the first header as part of every section. On top of that, every lookup re-reads the whole file through the library's global config state. Messages also print the file's path exactly as given, control characters included. I want each name pointed to at the line its value actually comes from, and every message made safe to show on a terminal.

Today the settings file keeps its whole text in myText. Get, Has and Names_In each push Allegro's global config state, hand it the text with set_config_data, ask it through get_config_string or list_config_entries, and pop the state again. So the file is parsed again on every query. Line_Of does not ask the library at all. It walks the text with getline, strips everything after '#', trims, and treats bracketed lines as headers. It compares section and name exactly, and it lets any line before the first header match every section. The value and the line it is blamed on therefore come from two different readings, and they can disagree. A name written in another case gives a value but no line. A stray line above the first header gets blamed even though the library never reads it for that section.

I want a single reading, done once in the constructor, that follows the library's rules. After the UTF-8 check passes, I split the text once with Read_Config_Lines into ConfigLineTYPE entries, each holding a header flag, a name, a value and a line number. Then I build an index. Each key is the folded section name and the folded setting name joined by '\n'. A newline can appear in neither name, so two different pairs can never produce the same key. I insert with emplace, so a repeated name keeps its first line, which is the one the library answers with. That same first occurrence is appended to mySections for that section, so Names_In lists names in file order, once each. Lines before any header go into no section.

The library has one oddity I have to copy: a name that starts with '[' is looked up across the whole file, whatever the section. I index those lines a second time under a pseudo-section that is just "\n". No real section's folded name can equal that, so it cannot collide with one. Get sends such names there. Line_Of always asks with the real section, though, so for a '[' name it reports the line only where the name sits in that section. This depends on every non-header line having a non-empty name, which is probably what Read_Config_Lines guarantees. That needs a look, or line.name[0] needs a guard.

Get becomes a plain lookup in the index. I make Has mean "Get gives a non-empty value". That is a change from asking whether the library returned null. Whether any caller relies on an empty value counting as present still needs checking. The myLoaded guards go away, because an unloaded file simply has no lines.

For what gets printed, Place_Of and the new Place_Of_Line pass the path through Shown_Text, the shared guard from the process code. That replaces the local Shown_Setting helper, so its callers have to move over. The same guard belongs on the other places that echo file names, library errors and the DISPLAY name, and on the on-screen message lines. The X I/O error handler cannot allocate, so the shown display name has to be prepared before the handler is installed. The settings readers, such as the bindings and the [display] section, probably need a look to see whether they now report lines through Place_Of_Line.

The fuzz target should pin this down. For the keys, joystick and display sections, the (name, value) pairs from Names_In and Get must equal what the library's own config reader gives for the same text. Every name must have a positive Line_Of that points to a non-header line with exactly that name. Line numbers must increase strictly across the entries. Bindings and the display request must stay within their limits whatever the input is.